The texture-coordinate shift that keeps a surface's smallest u or v from being negative corrects itself in loops. When the texture size is tiny next to the shift, adding a size changes nothing and the loop can spin for ever. I want a shared rounding helper that cannot hang, can also bring a too-large minimum down, and is tested.

Today ShiftFor in the texture-coordinate code returns 0 unless the minimum is negative and both values are finite with a positive size. Otherwise it takes ceil(-m/s)*s in double and then corrects it with two while loops. Where s is far below the size of the shift, adding or subtracting s leaves the double unchanged, so a loop whose condition holds never ends. The quotient of two finite floats stays finite in double and may land one size off, so one correction step in whichever direction is needed should replace the loops.

I am moving the helper into the rounding header next to RoundToStep so other code can use it. It takes a down flag that also subtracts whole sizes when minimum >= size. ComputeTextureCoords passes false, which keeps the old non-negative case at 0. A test table should pin down these cases:
- a size of denorm_min against -3e38, which must return in one move,
- -1e9 by 1,
- 64 down by 64 giving -64,
- 63.9 giving 0,
- a zero or infinite size, or an infinite minimum, each giving 0.